The parameterized service tests get unhelpful names. The first-start suite runs once with a plain ASCII directory and once with a non-ASCII directory name that contains a blank. These show up only as numeric suffixes, and a failure prints raw UTF-8 bytes. The control test cases also print as opaque byte dumps. Each case needs a stable, readable name so that failures can be identified at a glance and individual cases can be filtered by name.

Right now FirstStartTest is parameterized directly on a const char* directory name. The two values are "prog" and "Kav\xC3\xAFro dir", so the instantiated tests get googletest's default index suffixes (/0, /1). The parameter itself is printed as a C string, which puts raw UTF-8 bytes into the log. ControlCase is a struct with no printer, so googletest probably falls back to dumping its bytes. Neither suite tells a reader which scenario failed, and you can't write a --gtest_filter that means "the non-ASCII case".

I'll wrap the directory in a small struct that holds an ASCII label next to the UTF-8 name. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the label, giving suffixes like Ascii and NonAsciiWithBlank. Deriving the suffix from the directory name itself won't work, because googletest accepts only alphanumerics and underscores in test names, and both the blank and the non-ASCII bytes break that rule. A separate label also keeps the names stable if the directory strings change later. PrintTo for the new struct prints the label, so failure messages show the readable text instead of bytes. The test body then reads GetParam().name when it constructs ServiceProcess, and nothing else in it changes.

For ControlTest I'll add a PrintTo that prints its name field. That takes care of parameter printing. Whether its instantiation already supplies a name generator still needs a look. The test logic itself stays the same. The check is simply that both first-start cases still run with the same directory strings and that the reported test names come out as expected.